Users can drop MIDI and song files onto the song list to import them, but they cannot drag a song out of the list. Dragging a song from the list onto a file manager or desktop should leave a MIDI file of it there. The file should be named the way Save MIDI proposes, and characters a file chooser cannot accept in a name should be replaced. Exporting a song then takes a single drag instead of a trip through the save dialog.

Right now the song list is a plain QTreeWidget with setDragEnabled(false). It takes file drops through an event filter on the viewport, and importFiles handles those. To let a row be dragged out, the list has to produce QMimeData with a text/uri-list pointing at a real MIDI file. That means subclassing QTreeWidget, because mimeData and mimeTypes are virtual. I'll declare SongListWidget in the header with a std::function hook called dragData. The view supplies it, and it keeps the conversion logic in SongView's dragOut. SongIcon also has to be visible outside the file, so it moves out of the anonymous namespace and is declared in the header. dragOut converts the current song with the same options as Save MIDI, the settings plus patch names. It returns null if there is no current row or the conversion fails. The file must still exist after the drop, because the file manager probably copies it later. So it goes in a QTemporaryDir that the view owns through a unique_ptr and recreates if it is invalid.

There are two edge cases. The first is a row dragged within the list: with DragDrop mode enabled, the import filter would see its own drag. Events whose source is list_ must therefore be ignored. The second is song names containing slashes or colons, which ProposedFileName must sanitize. A test should drag a song named "DRAG.ME/OUT" and expect "DRAG ME_OUT.mid" whose notes match the piano roll. It should also check that no file chooser opens and that the list still holds one song.